The bench installation always copies the token configurations into its temporary folder, and its environment always points SOFTHSM2_CONF and SIMP11_CONFIG at a per-reader-count token setup. Some bench runs don't need tokens at all, or want to prepare their own. They still pay for the copy and get token variables they never asked for. I want a way to build the installation without tokens, and a way to get the installation's environment without any token settings. Token-using benches should behave exactly as they do today.

Right now the BenchInstallation constructor calls make(). That chains makeFolders, copyInstallation, writeRegistry, linkComponents and copyTokens, stopping at the first failure, which leaves its reason in error(). The only environment accessor takes a readers count. It starts from the system environment, strips the variables that would point the program elsewhere, and sets the KEYSTEAD_SYSTEM_DIR, PUBLIC and XDG_DATA_HOME folders. Then it always adds SOFTHSM2_CONF and SIMP11_CONFIG, built from tokens/softhsm2-N.conf and tokens/readers-N.ini. So token setup is bundled into both building the installation and describing it.

I'll give the constructor a Tokens choice and pass it into make(). When tokens is Tokens::None, the token step is skipped and the rest of the chain still has to succeed. I'd rather keep the token copy conditional inside the same short-circuit expression than split make() into two paths, so the ordering and fail() reporting stay identical. For the environment, I'll add a parameterless environment() holding the shared setup. The readers overload then takes that result and layers the two token variables on top. That way the installation paths are defined once and can't drift between the two. Callers that still pass a reader count get the same variables as before. Whatever enum value means "with tokens" must still reach copyTokens. Existing callers of the default constructor probably need updating to pass it explicitly.

Tests should check a few things. With Tokens::None the installation builds with an empty error() and no tokens folder copied. The parameterless environment must contain neither SOFTHSM2_CONF nor SIMP11_CONFIG. The readers overload must keep producing the same token paths as before, alongside the common variables.